The program's window factory cannot create the minimization windows: the table editor, the data-table conversion and the two minimization windows. Opening any of them yields nothing. Each of the four class names should produce its window, so the minimization workflow can be reached.

Today ProgramWindows::create compares className against the known names, such as "Tf_table", and builds the matching window. Any other name falls through to nullptr. The minimization windows do exist under the minimization headers, but "Tf_impldw", "Tf_impltr", "Tf_implgo" and "Tf_implgn" never get a branch, so a request for them returns nothing. I add the includes for the table editor, conversion and minimization windows, plus one branch per name, in the same style as the existing ones. Unlike Tf_table, these constructors also take s.starter, probably because they start further windows or runs.

The Qt host needs its view registrations too. Tf_implgo and Tf_implgn probably share one minimization view builder. A test should check that each of the four names yields a non-null window of the right type. It should also check that an unknown name still returns nullptr.